The places where the renderer lights, animates and simulates the house are written out as bare numbers in several spots that must agree: the light positions, the chair's rocking pivot, the gate hinges, the bone's spin axis, the cauldron smoke box, the fire target and the names of the meshes found by name. The asset generator and the scene tests repeat the same figures. If one copy is edited and the others are not, doors swing off their hinges or the tests pass against the wrong values. Each figure should be defined once and shared, with the rendered scene looking exactly as it does now.

Today the renderer spells out every scene-dependent figure inline. In `init`, the five point lights get literal coordinates, starting with the shadow caster at (-7.1, -1.1, -6.4) and ending with the fire light at (3.258, -1.539, 3.177). The smoke box is built from two translations, one to (3.213, -0.565, 3.193) and one by (-0.5, 0, -0.5). The fire is aimed at a hard-coded (0, 2, 0) offset. `findNamedMeshes` compares against five file-local name strings, and `animateMeshes` brackets each rotation with a pair of literal translations. The asset generator's layout and the anchor tests carry their own copies of the hinge points, the bone axis, the gate plane and the mesh names. Nothing ties these copies together.

I'll make one header of anchors the only place these values live. The renderer, the layout namespace and both tests will read from it. The alternative the code suggests is to keep the renderer's constants and have everything else include the renderer, but the asset generator and the geometry test should not depend on GL code. A header with only constexpr glm values and `const char*` names keeps the dependency light.

The hard part is keeping the behaviour identical, because the current translations are not in a form that maps directly onto an anchor. The chair is easy. It translates by (3.5, 0.5, 5.1), rotates about x, then translates back, so the pivot is (-3.5, -0.5, -5.1). I'll translate by minus the pivot first and by the pivot afterwards. The gates and the bone turn about y, but their literal translations carry y components: -0.49 and 0.179 for the gates, 0.5 for the bone. For a rotation about the vertical axis, any y shift cancels out, so only x and z matter. I'll store those axes as vec2 and add a small helper that lifts a vec2 (x, z) onto height 0. The right gate's old translation is (-1.025, …, -19.49), which means the hinge is at (1.025, 19.49). The left gate's is (5.97, …, -19.48), so its hinge is at (-5.97, 19.48). The bone's is (-3.19104, …, -3.15755), so its axis is at (3.19104, 3.15755). I'll keep the left hinge's z at 19.48 exactly, even though the gate plane is 19.49, so nothing moves.

For the smoke box, the two translations sum to a minimum corner at (2.713, -0.565, 2.693). I'll derive that corner from the cauldron's centre and rim, minus half a box size, and apply a scale by that size. The size is 1, so the scale is the identity today. It only documents the unit cube and keeps it correct if the size ever changes. The fire's source already reads `fireLight->position`, so only the target offset needs a name.

Beyond the renderer, the layout namespace should pull in the anchors with using-declarations and drop its own hinge, plane and meeting constants for the gate. The model test should loop over the anchor names. The anchor test should build its expected boxes from the constants. It should also derive the chair's rocker radius as the pivot height above the floor, where it previously used the literal 1.1. While I'm here I'll sort the includes (SkyCube before SoundEngine) and let the formatter rewrap the long calls.

The tests should pin down that each named mesh occurs exactly once and that the gate leaves span from the hinges to the meeting x in the gate plane. They should also check that the changing window sits just in front of the facade and that every bone vertex lies within its reach of the axis at about the bone height. Because those checks now use the same constants the renderer rotates about, moving any of those anchors without regenerating the house will make them fail.